The step loader and the bank check each decide, in their own code, whether a step file has a given line. Because of this, the update's check can judge a unit differently from what the loader actually reads. Both should share one definition of "the record on line N", so that a unit the check accepts behaves the same way when it is practised.

Right now StepEngine::loadStep checks `line < 1 || line > lines.value().size()` itself. It reports InputPastEndOfFile when the line is out of range, and otherwise indexes `lines.value()[line - 1]` twice, once for logIfCutShort and once for runStages. The bank check has its own copy of the same bounds test on `last` before it reads the end-of-question record. Two copies can drift apart, and the check is only worth something if it reads lines exactly as the loader does. So I am adding stepRecordAt in the step engine, next to stepLineNumber. It takes 1-based lines and returns nullopt for anything outside 1 to size(). Both callers will go through it. This is better than exporting a separate range predicate, because the lookup and the bounds test stay together in one place.

The loader's behaviour and its error message stay exactly as they are. I also drop a stray blank line among the includes. Tests should cover line 0, line one past the end, the last line, and a whole unit whose step file has trailing blank or unread lines, which should still start.